The window classes declare a long, inconsistent run of widget pointer members, one per line with `= nullptr`. Some of these are only touched while the controls are being built. The goal is to keep as members only the widgets the class uses after construction, declared in one compact, uniform style, so the headers show what state each window really holds.

In this designer window, each widget pointer (vseDocument, vsfTemplates, lblHeader, txrRuler, txcText, txbFormat, txsStatus, bndStatus) has its own declaration with `= nullptr`. In the sibling windows I am turning build-only members such as lblHeader or fraToolBar into locals inside buildControls. Here, though, every pointer probably stays a member, because each one is likely read after construction. I still need to check each use before keeping it, lblHeader in particular. For this class the work is then just the uniform style: same-type pointers grouped on one line (the three QWidget pointers together), with empty braces. Empty braces value-initialize a pointer to null, so behaviour is the same as `= nullptr`.

Grouping changes the declaration order. That matters only if a constructor initializer list names these members, which would trigger reorder warnings. I should check that. No test should notice any difference. The window should build and behave as before, and every pointer should start out null until buildControls assigns it.